Reports and invoices do not always format money and dates in the user's own locale. The report data sets read the context's monetary locale once, while the controller is being built. The application sets that locale only later, so figures come out in the wrong format. Report HTML goes through the template engine, and its filters fall back to the process locale rather than the one the records use. New reports are also created without a UUID. Previews should format figures the same way the records do.

Today the ReportViewController constructor passes services.records.context.userLocale().monetary to dataSets_ by value. That reads the locale at construction time. The context probably gets the user's locale only after the application has built its controllers, so the value the data sets keep is most likely a default that never updates. I'll pass a lambda instead. It captures the context by reference and reads the monetary locale at each use. Copying the value later, or adding a setter on the data sets, would bring back the ordering problem. The context outlives the controller, so capturing it by reference should be fine, though I still need to check that dataSets_ takes a callable in that position.

In htmlRepresentation the engine gets its delegate, clock and optional locale and time-zone identifiers, but when the identifiers are empty the filters have no user locale to fall back on. The engine now has setUserLocale, and it resolves a locale per category from the identifiers, falling back to the user's locale. So I'll set the context's userLocale() before the identifiers. An explicit localeIdentifier still wins because it is resolved over the user locale. InvoiceRendering gets the same treatment from the invoice's context.

Separately, both report constructors pass std::nullopt as the UUID. I'll pass context.newUUID() so each new report gets an identity when it is created. The tests that built records with nullopt now use freshUUID(). A test should check that an empty identifier follows setUserLocale, giving en_US and then fr_CH output, and that a formatter cached from an earlier run doesn't keep the old locale.